Each flank angle travels as three loose double fields per flank (BetaDeg/BetaMin/BetaSec and the gamma set). Every consumer, including the calculation, the plausibility checks, the batch CSV reader and the tests, has to pass them around as separate arguments. Each also converts them on its own terms. The batch reader keeps a private angle struct of its own. I want a flank angle to be handled as one value, held at extended precision, everywhere the inputs go. That way the parts cannot get mismatched or swapped, and precision is not lost before the calculation.

Right now the calculation's Plausible check calls AnglePlausible with three doubles per flank. Run turns each flank into radians with HeldFlankAngle(in.BetaDeg, in.BetaMin, in.BetaSec) and the gamma equivalent. Within takes doubles, as do all the MeasurementInputs fields it checks here. The lead/optimum updater already works in long double but repeats the same three-argument shape. The batch reader builds its own Angle struct and then copies it field by field into the inputs. That is the duplication I want to collapse.

I will give the shared header a FlankAngle holding Degrees, Minutes and Seconds as long double, with Radians() and HeldRadians() members that wrap the existing free functions. HeldRadians keeps the round-trip through double that HeldFlankAngle does, so results stay identical to today. MeasurementInputs gets Beta and Gamma defaulting to 30 degrees, as before. In this file, Within widens to long double with long double literals. AnglePlausible takes a FlankAngle, keeping the 0 to 90 degree and 0 to 59 minute and second limits. Run calls in.Beta.HeldRadians(). Keeping the free functions, instead of replacing them, leaves OptimumProbeDiameter's callers and the tests that call HeldFlankAngle directly untouched.

Elsewhere, ReadAngle returns FlankAngle and the batch row assigns it whole. UpdateLeadAndOptimum takes an inputs struct, and the tests move to in.Beta.Degrees and similar. The plausibility test that collects double pointers to fields probably needs a rework, since the angle parts are no longer double. The tests should pin down that the existing reference outputs are unchanged, including asymmetric and exchanged flanks and beta/gamma swap symmetry. They should also confirm that NaN and out-of-range angle parts are still rejected.